With the pocket watch, the status page's time box jumps to the first morning sign the moment the day turns over (time 0), although no morning unit has passed yet. The turn of the day should change nothing. A page left open across midnight should keep the sign it showed. A page opened right then should show the night's last sign. The morning sign should appear only with the day's first unit.

TimeSign currently maps the time into ten-unit bands using (NowTime - 1) / 10, clamped to 0..9. It then special-cases NowTime <= 0 to the first sign, so a page refreshed at midnight flips from a night sign to 陽－木 early. The fix needs the box's current text, because at 0 the right answer depends on what is already displayed. So I give TimeSign a third parameter, Shown. For NowTime <= 0 it returns Shown unchanged, or Signs.back() when Shown is empty. Form_Load passes TXTStatus[1].Text.get(). The alternative would be an extra band for 0 or storing the last sign in game state. The first still flips the display. The second adds state for what is purely a display concern. Without the watch nothing changes: time 0 still counts as ≤ 50.

The header declaration and its comment need the new parameter, and every caller has to pass it. I should check for other callers. The tests should pin several cases. At 0 with nothing shown, the result is 陰－水. At 0 with something shown, that text comes back. At 1 it is 陽－木 even if 陰－水 was shown. A page test should keep 陰－土 across a refresh at 0, show 陰－水 after reopening the tab, and show 陽－木 at time 1. That reopen case probably depends on the box being cleared when the page reloads, which is worth confirming. The parameterized name generator also needs a Shown flag, so the two time-0 cases get distinct names.